The palette is shared by designs that render on several threads, but nothing guards it. Two renders can interleave while placing colours, so one can take or free slots the other is relying on. Someone reading the table, a slot or the shade output can also catch it half-updated. Every palette operation should be atomic. A caller also needs a way to make a run of operations atomic, so a render, or a reader building a colour table, sees one consistent palette. The public quantum and shadeOut fields can't stay directly writable, because writing them would bypass any such guard.

At present `PaletteManager` is a plain object with no synchronisation. `quantum` and `shadeOut` are public data members. `slotValue`, `shadeMark`, `table` and `refreshCount` are inline readers, and `table()` returns a const reference to the internal vector. `addColour`, `findOrAddShade`, `freeFrom`, `releaseShadeSlots` and `refresh` change `slots_`, `shadeMark_`, `table_` and `refreshCount_` with nothing stopping another thread doing the same at the same time. Because one palette instance is shared by every design that points at it through `DesignBitmap::palette`, concurrent renders can race on all of that state.

The single-operation race is only half the problem. A render places the background colour, then the block colours, then possibly shade ramps. It relies on the slot numbers it got staying valid through the whole sequence. If another render frees or takes slots in between, the indices stored in the pixel buffer and thread records stop matching the palette. So I need two levels. Each method must lock on its own, and callers need to hold the lock across a sequence. I'll add a `std::recursive_mutex` and a `hold()` that returns a `std::unique_lock` over it, with every member taking that hold first. The lock has to be recursive because members call each other: `addColour` calls `quantise`, `releaseShadeSlots` calls `freeFrom`, which calls `refresh`. Callers will also invoke operations while already holding. A plain mutex would deadlock on the first nested call. Splitting everything into locked public wrappers and unlocked private helpers would also work, but it doubles the surface. It still wouldn't let external callers batch operations without exposing the lock anyway.

The public fields become private `quantum_` and `shadeOut_`, with locked getters and setters, so nobody writes them around the lock. The inline readers move into the source file so they can lock. `table()` has to return by value. A reference handed out under a lock is read after the lock is gone, which is exactly the torn read I'm trying to prevent. The mutex makes the class non-copyable anyway, so I'll delete the copy operations explicitly to make that clear. Two palettes exist and designs point at them, so nothing should be copying one.

Callers change too. The render step that currently allocates the buffer and places the background in one go needs splitting. Checking whether a buffer is possible, with width rounded up to even and the pixel cap, doesn't touch the palette. Placing the background does. Filling the buffer only needs the background slot number. For `EmbDesign` renders I'll place the background, the block colours and the shade ramps under one hold. Then I'll release it before filling and drawing, since drawing only uses slot numbers and shouldn't serialise whole renders. The DIB builder reads `slotValue` for every colour slot, so it should hold across that loop to get one consistent table. Other readers of `table()` or `slotValue` probably deserve the same look.

Edge cases to watch: a filtered render still places the background colour but draws on slot 0, and that split must be preserved. A size that gets no buffer must still clear the old pixels before any colour is placed. `quantise` now locks too, which is harmless because it's recursive when called from `addColour`. `refresh` locks, which also covers the constructor call.

For tests, the existing ones switching quantising off and checking the initial shade output need to use `setQuantum(0)` and `shadeOut()`. Beyond that, a test should render several designs on separate threads against one shared palette. It should check that each design's stored slot indices still map to its own colours afterwards, and that the used count matches the distinct quantised colours placed.